The QMB slot range and the adapter's "no address" result are written as bare numbers in several places: the device server's parser and its error message, the test program's check and message, and the CLI probe. They should come from one definition so the limits and messages cannot drift apart.

In init_device, a slot property that ParseSlot rejects puts the device in FAULT. The error text has "0 to 255" written into the string. ParseSlot keeps its own local kLastSlot of 255, and the test program has a kSlotCount of 256 and a message with "100h (256)". The CLI has its own -7 for a slot with no address. None of these are tied to each other. I am moving them into one shared header, slots.h, in the ktr7 namespace, with kFirstSlot, kLastSlot, kSlotCount and SlotHasNoAddress.

In this file I include slots.h and build the message from kFirstSlot and kLastSlot with std::to_string. I expect the text to stay exactly the same as today. The other places change with it. ParseSlot's length cap becomes the digit count of kLastSlot. The test program checks against kLastSlot. The probe calls SlotHasNoAddress instead of comparing to -7. A test should check the FAULT message text for a bad value such as "256" or "x", and that "255" is still accepted.